Today the server reads a request's whole body before the guard checks Host and credentials. A refused client is still sent "100 Continue" and its body is read first. The Host and credential checks should be made on the head alone, so a refused client is answered at once and never asked for its body.

Today `Guard::answer` does everything in one pass: it checks the Host header, finds the route, checks `open` or `credential`, calls `admitted`, and then routes. The server calls it only after the whole message is parsed. The session's `on_header` only decides whether to send "100 Continue" and read the body. So a client with no Host or key is told to go on, and its body is read before it gets `refused`. The checks in steps 1 and 2 never look at the body. I am splitting `answer` into `admits(port, head)`, which covers steps 1 and 2, and `route(request, responder)`, which covers `admitted` and then the routes. The server can then call `admits` from `on_header`. Doing the check in the session would copy the guard's logic, so the split belongs in the guard. Both halves need the route lookup, so I am factoring it into `find_route`. It reports `known_path` so `wrong_method` still works.

In `on_header`, I build the `Request` from the head before reading the body. On refusal I set `keep_alive_` to false so the connection closes. The body-complete path then has to attach the body to this same request instead of rebuilding it. A client that sends a large body without waiting must still get its 403 and not a reset, which is why the lingering close needs a timeout. The test should check three things: an `Expect: 100-continue` request without a key gets 403 with "Connection: close" and no 100; a 2 MiB body sent anyway still gets 403; and the route never runs.